The test helper that works out what a .ruf file should put into flash reads Intel hex type 02 records as if they were 64 KiB banks: it shifts the value left by 16. That is not what a type 02 extended segment address means. The radio simulator and the generator now treat the value as a segment, so later data records land at value × 16 plus their 16-bit address, and that address wraps inside the segment. Until the helper follows the same rule, tests will compare flash against wrong expected addresses for any file that carries type 02 records.

At present `colonRecord` keeps a `bank` value. When a type 02 record with two data bytes arrives, and those records are not being skipped, it sets `bank` to the 16-bit value shifted left by 16. Each data byte then goes to `bank + address + i`. That is linear-address arithmetic applied to a segment record. It also means a record that runs past offset 0xFFFF spills upward into the next bank instead of wrapping. The simulator's header now says later records go to value × 16 plus their 16-bit address. The generator now refuses ':' output whose base plus image size exceeds 1 MiB. So the expectation helper has to agree with both.

My plan is to replace the bare integer with a small state that holds a base and a flag saying whether any segment record has been seen. A type 02 record sets the base to value << 4 and turns the flag on. A data record masks its per-byte offset to 16 bits only when the flag is on. Before any type 02 record, I keep the old behaviour of placing data at the plain address plus index, since the masking only applies once a segment is in force. I could switch from `<< 16` to `<< 4` and stop there, but that misses the wrap inside the segment, and the wrap is exactly the case where the simulator and the test would disagree. The skip flag, renamed `skipSegments`, still ignores type 02 records entirely, so those files keep their old placement.

A test should cover a segment value whose ×16 base is not a multiple of 64 KiB. It should also cover a data record that starts near 0xFFFF and crosses it, so that its tail wraps to the start of the segment. The simulator's `addressBase()` and this helper should then agree on every byte.